While playback runs with follow on, the view creeps down one row each time the play cursor passes the bottom edge. The cursor stays pinned at the bottom, the upcoming rows are never visible, and the view moves on nearly every row. I want it to turn a page instead: once the cursor leaves the view, its row should jump to the top and stay in place until the cursor leaves again.

Today MovePlayCursor computes the vertical target with CaretScroll::Along over area->top and area->bottom. That is the minimal caret-style scroll, which nudges the view just far enough to bring the cursor rect inside. For playback this is the wrong model. Each new row that falls below the bottom edge causes a small scroll, so the cursor sits at the lower edge and the person cannot see what comes next. Horizontally the minimal scroll is still fine, so I keep Along for x.

For y, I treat the cursor as out of sight when its top is above scroll.y, or when its bottom is at or beyond scroll.y plus the viewport height. In that case the target y becomes area->top; otherwise it stays at scroll.y. I widen to std::int64_t for the bottom comparison so the sum cannot overflow. A row taller than the viewport still lands with its top at the top.

The test should pin three things. After the first follow, the playing row's top equals the scroll position. Stepping through the visible rows leaves the view still. The first row past the bottom becomes the new top. The benchmark probably wants its scrolling and still steps timed separately.